In the record editors, a whole-number field currently accepts a value with a decimal part, and nothing rounds it before the user leaves the box or the form reads it. A refused keystroke also gives no hint of what the box accepts. The decimal should be rounded off when the box is left or read, and the user should see what the box takes when it refuses a key.

EditorBase keeps the fields as shown in shown_, handles keys in HandleKey, and tracks leave handlers in leaves_ and per-widget key filters in keyFilters_. A whole-number box can still end up holding a decimal, probably through a paste or typed text the filter lets through. Then what gets validated or saved disagrees with the field's type. I want one place, SettleWholeNumber(QWidget* focus), that rounds such a box. Both the leave path and the read path call it, so the rule holds however the value got there. Rounding inside each key filter would miss pasted text and reads that happen while focus is still in the box.

For the refused key I add a keyNote_ QLabel that HandleKey fills in and shows. It starts as nullptr and is made on first use, and the header needs a forward declaration of QLabel. Tests should check that a decimal in a whole-number box is rounded both when focus leaves and when the form reads it without leaving. They should also check that a refused key shows the note.